The check "is this entry's document type one of these types?" is written three times over. The document-lines code has its own private copy, and so do the line-filling code and the document dialog. All three call DocTypeOf, loop over a list of UTF-16 literals and compare each one. The copies are identical today, but nothing keeps them that way. If the rule for deriving a document type changes, all three must be updated. I want one shared implementation that every caller uses, with each call site behaving exactly as it does now.

In this file, an anonymous-namespace helper IsType does the check: it takes an entry name such as "零售单录入" and an initializer_list of char16_t literals, strips the "录入" suffix through DocTypeOf, and returns true on the first exact match. RecalcDetailRow relies on it for its document-type flags: retail-or-wholesale, the flag documents, and retail documents. It also uses it in step 14, where the shipped quantity follows the ordered quantity on the three order types. The other two files carry their own private TypeIn functions with the same body, each calling DocLines::DocTypeOf. This is plain duplication, and I expect it came from each file needing the test locally.

I'll move the helper out of the anonymous namespace and put it next to DocTypeOf in the DocLines namespace. There I'll name it DocTypeIn and declare it in the header next to DocTypeOf with a one-line comment. The header then needs <initializer_list>. I could make it a variadic template or take a QStringList, but either would force edits in the shape of every call site. It would also cost an allocation per call in the QStringList case. Keeping the exact signature means each caller only renames the function. The definition goes after DocTypeOf in the file, though since DocTypeOf is declared in the header it could sit anywhere, as IsType did. Every call here becomes DocTypeIn.

The other callers need a matching update. The line-filling file drops its TypeIn and calls DocLines::DocTypeIn in FillLine and JpModeOf. The dialog file drops its copy in the same way. It keeps EntryIn, which compares whole entry names and is a different test. While editing the dialog I may tidy small things, such as std::exchange in the setter functions and a lambda for the repeated dismantle grid captions. Those tidy-ups have nothing to do with this move.

Nothing in the behaviour should change. Entry names without the suffix still pass through DocTypeOf unchanged. An empty list still yields false. QString::fromUtf16 on the literal still performs an exact, case-sensitive comparison. A unit test for DocTypeIn should pin these down. It should match with and without "录入" and reject near-miss names like "零售订单" against "零售单". It should return false for an empty list. It should also cover one RecalcDetailRow case, an order type where editing QtyCol copies the quantity into ShipQtyCol, to confirm the wiring.